The setup wizard's core class cannot yet start the program or handle the user quitting partway through. It needs an entry that opens the welcome page, plus an exit confirmation that rolls back anything this run created. Tests also need to build the class against a recorded page navigator.

Today ModMain only declares its constructor taking a Runtime and a PageNavigator. It exposes install helpers such as subInstall, subLoadFileList and subCancelInstallation, but nothing starts the wizard and nothing asks before leaving. I am defining the constructor inline so it just stores m_rt and m_pages. That keeps the class cheap to build in tests, where a PageRecorder stands in for the navigator and records which pages are shown and hidden. I am also declaring Main, which shows frmWelcome and then hands control to the pages, and subConfirmExit, which takes an optional QObject owner for the prompt. A Yes answer rolls back and ends the program. A No answer returns to the caller.

Both new functions live in the wizard and install sources, and those still need their bodies. The subCancelInstallation comment should name state.createdInstallFolder, so it is clear that only a folder this run created gets removed. Tests should pin down three things. Main shows frmWelcome first. Answering No leaves the page state untouched. Answering Yes removes only the folder this run created, not one that already existed.